If a file is imported and a live connection is started afterwards, writing the CSV file or report still uses the imported file's name. The imported file's exports get overwritten with the live records. Live exports should instead be named after that session's recording. With no recording, they should get no input file at all.

When Check5_Click starts a live session, it clears the history, the debug log and the receiver, but m_context.inputPath keeps whatever file was imported last. The CSV and report writers probably derive their output name from that path. So they write the live records over the imported file's CSV, which no longer describes what is on screen. I clear inputPath at the point where the history is cleared. In showConnectionMade, once m_recording.start has run and isRecording() holds, I set inputPath to the recording's path. The exports then sit beside the recording, which imports as the same records. This is better than guessing a name elsewhere, because the recording already has one.

When recording is off, inputPath stays empty. The export should then report "no input file" rather than write anything. The tests should pin down three things: with recording on, the CSV is the recording's name with .kss replaced by .csv; with recording off, the status reads "no input file"; and in both cases earlier.csv is never created.